When zxing-cpp finds an EAN/UPC code and the second decoder is on, ZBar checks the read. But that check only covers the aim area, and only at the sparse row and column density meant to keep empty frames cheap. A code drawn with fine modules, or lying partly outside the aim area, can be missed by ZBar or read wrongly, so a correct zxing-cpp read gets dropped. The check should look at the whole frame, every row and column, whenever a code was found. Frames with no code should cost no more than they do now.

Right now ReadBarcodeZBar always sets ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY from ZBarDensity(AImage.Height). That is every third line of a camera frame and every fourth of a full-HD one. It also crops to AArea. ReadBarcodeGuarded makes that one call in two different situations: when zxing-cpp found nothing, and when zxing-cpp found an EAN/UPC read that ZBar has to confirm. Below kFineModulePixels a module, ZBar has to read the same text or the read is dropped. A sparse, cropped scan is the worst basis for that confirmation. The density exists only to keep code-free frames cheap, and that concern does not apply once a code has been found.

I will make density a parameter of ReadBarcodeZBar, defaulting to 1 and clamped with std::max(1, ...) so a zero or negative value stays valid. ReadBarcodeGuarded then picks per case. If first.Found, it calls ZBar with the defaults: the whole frame, every line. Otherwise it calls it with AArea and ZBarDensity. The full scan only runs on frames that already hold a code, so the cost of empty frames stays the same. The loop now collects reads into a local vector and guards copies, which keeps the input intact. The header comments need to describe the split.

Other callers of ReadBarcodeZBar now get density 1 instead of the old sparse default. They still need a look for cost. Tests should pin down two things. A fine-module EAN read whose bars lie outside the aim area, or between sampled lines, should now be confirmed. A code-free frame should still scan only the aim area.